Jumping to a state in another conversation goes through the main window's ordinary open command when there are unsaved edits. That means two prompts: first whether to save, then the open command asking again whether to drop the edits. The jump should instead ask one yes/no question about losing the edits. If the user agrees, the new script should load straight into tab 1 with no further question and the unsaved edits dropped.

Today StateJumps::openConversation checks bAnyEditorModified and shows a Yes/No/Cancel save prompt. Yes calls SaveAll and stops if saving fails. No falls through to OpenRemoteFile, which asks its own discard question. Anything else cancels. The host interface carries SaveAll and OpenRemoteFile only to serve this flow. I'll cut that down to a single yes/no question with kJumpLosesEditsQuestion. A Yes answer aborts the jump, so I need to word the question to match that. If the jump goes ahead, the host's LoadUpFile loads the script into tab 1 without asking. I'd rather not keep the save branch: openConversation already judges success by comparing strCurrentScriptPath with the target, so a plain load keeps that check valid. The remaining failure case is a load that doesn't take, which leaves the current path unchanged.

At the same time, PositionCodeView's long run of bools and the ignored tab number collapse into a CodeViewOptions struct, so every host override and call site changes. That covers the Form1 adapter, the benchmark's NoWindow and this fake. The fake drops SaveAll, saveSucceeds, discardOnOpen and the saves counter. Its LoadUpFile records the path and clears modified. It switches the current script only when loadSucceeds is true. It records options.moveTab and options.createTabOnTheFly in PositionCall. Tests should check that one question stops or proceeds, that edits are dropped, that a failed load stops the positioning, and which flags each jump passes.